When saving a document fails, the error carries only an English sentence such as "path: cannot save: reason", so the program cannot word it in the user's language. Save failures should carry a structured message with the path and the underlying cause, the same as other messages, while keeping the plain English text that office errors show.

SaveDocumentInPlace throws AutomationError in three places: when PrivateTempDir fails, when mkstemp cannot make the copy file, and when reading the copy or rewriting the target fails. Two of them build a string by hand from the path, ": cannot save: " and PlainReason of the error. The mkstemp failure is worse off: it has no Message at all, only "no temporary file in" plus the directory. The Message reasons are lost at each throw, and the same text is also built in ServiceDocument's save.

I'll add one [[noreturn]] ThrowCannotSave, declared in the header. It builds Message(kCannotSave, {path}).Because(reason) and keeps the same plain fallback text. Using a shared helper rather than fixing each site keeps the service side and this file the same. For the mkstemp case I'll pass OsFailure(kCannotCreate, {dir}), which probably captures errno. kCannotSave needs a catalog key. A test should check that the structured message, with its cause chain, and the plain text both come out of a failed save.